The process tests that start a server and two clients on the server_erste_runde script sometimes fail for reasons unrelated to the network code. The new game's managers draw their clubs at random, and sometimes one of them draws club 0, which no client can hold. Such a run should not count: the tests should get a game whose three clubs are all valid and only then check how the day runs.

Right now the tests call starten, which launches the three processes on the game that server_erste_runde builds. That script creates a new game and sets "game vereine 2" and "game pruefsumme -1". The clubs are drawn when the game is made, so any later check on them is too late. A run where a manager drew club 0 produces sums the clients can never match, and the test fails. I want to reject such a start early. I add "game pruefsumme -2" before "game vereine 2" so the server prints its clubs' sums right away. A retrying wrapper then polls pruefsummen(server, "server") every 100 ms, for at most 1200 polls and only while the server is still alive. It accepts the start when three clubs appear and none of them is 0.

Otherwise it kills and reaps all three processes and waits a second, so the draw comes out different. It also sets up a fresh port with port_einrichten, so a port the killed processes left behind does not get in the way. I give up after 4 attempts and return false, and a failed starten also returns false at once. Both process tests switch to the wrapper under ASSERT_TRUE. The rest of each test, such as checking that two different clubs each printed in both rounds, still needs the earlier sums not to upset what beendet collects. That output is worth a look.